The randomized plan-editing test only makes raw record edits: writing fields, appending and removing records, and replacing a whole list by hand. The real editing rules that the tabs use are never driven through it. These include category lists, seating guests at tables (including over capacity), unseating, renaming or deleting tables, renumbering and sorting tasks, and the details fields with the owner stamp. Bugs in how those multi-record edits go through the plan's edit mechanism would go unnoticed. The random changes should cover these rule-level edits too, mixed in with the existing low-level ones.

Today `randomChange` draws a kind from `random.bounded(9)`. Each change runs inside one `plan.apply` labelled "change N". Kinds 0 to 7 are primitive record operations. The default case stands in for the category editor by calling `removeAllRecords` and writing five "lineN" records into whatever database was picked. That imitation is the weak spot. The real editing lives in rule code that touches several records, and often several databases, in one edit. Examples are seating, which writes both the guest and the table, and a table rename that has its guests follow. None of that is exercised here, so whatever this test checks afterwards, probably undo and redo fidelity, never sees those paths.

I want to call the actual rule helpers rather than write more hand-made imitations. An imitation only proves the primitives work. Calling `replaceCategoryList`, `Seating::seatAll`, `unseat`, `writeTable`, `deleteTable`, `TaskOrder::renumberTasks` and `sortTasks`, and `DetailsRecord::store` and `stampOwner` through the same `PlanEdit` checks that the code the tabs run composes correctly inside one edit. That means including the rule headers and widening the draw to `random.bounded(14)`. The category replacement becomes an explicit case 8 with a random `CategoryKind` among three. The details and owner stamp take over the default case, which is now kind 13.

Each new case has to cope with whatever state earlier random changes left behind. Seating needs at least one table and one guest, so it breaks out otherwise. It gives the table a random tag from a small set so tags collide sometimes. It writes a random RSVP on three randomly picked guests, possibly the same guest twice, and seats them. The predicate passed to `seatAll` answers randomly, so overfilling a table is sometimes accepted and sometimes refused. Unseating only acts when the picked record is in the guest database and `Seating::isSeated` holds. It finds the table through `tableWithTag` by the guest's table field, and that lookup may find nothing when tags are duplicated or the table is gone, which is worth stressing. Table rename or delete is a coin flip and needs at least one table. Task renumbering and sorting run back to back in one edit. The details case stores a bride name, clears the start field with an empty string, and stamps the owner on every record.

Beyond this file, the rule headers must expose these entry points with matching signatures. `Seating::seatAll` must accept a vector of record pointers and a callable for the over-capacity question. I still need to check that each helper takes a `PlanEdit&` rather than writing to the database directly, because a direct write would bypass the edit record the test relies on.

The test should pin down the same property as before, now over richer edits. After any sequence of these changes, undoing and redoing should reproduce the plan exactly, including the cross-database effects of seating and table changes and the reordering done by task sorting.